When a folder's message list is read page by page, the count used to decide when to stop is the one the folder tree remembered at its last rebuild. If the folder has grown since, the newest messages are never fetched. The list should keep reading until it has as many messages as the service's own answers say match the query. It should also still work with services that report no total.

Today TMessageListQuery carries a `total` that folderquery copies from the tree node (folder.total in openfolder), with -1 meaning unknown. The paging reader stops once it has that many messages, or when a page brings nothing new. That tree count is stale by design: it dates from the last rebuild, so a folder that received mail in between is cut short. The fix is to take the limit from the answers themselves, which report how many messages match. I drop the field from the query and the parameter from folderquery. I do not refresh the tree first, because the folder can still change after any refresh.

An older service may send no `total`. In that case the reader goes on until a page adds no new id, and progress reports -1. The status bar then needs a second wording that shows only the count so far. Each id must still appear once, in the service's order. A test should cover two cases: a folder whose remembered count is smaller than its real size is still read in full, and an answer without `total` pages until nothing new comes.